When the archive file is a symbolic link, repacking it goes wrong. The compacted copy is written in the game directory and then renamed over the archive's name, so the rename replaces the link instead of the file the link names. Repacking should decline for a linked archive, and the user should not be offered a repack that will then fail. Patch saves to the archive should keep working.

Today repackArchive asks mainArchive_ to repack into kRepackFile, closes the archive, and renames the copy over settings_.archiveFile. That is right for a plain file. When settings_.archiveFile is a link, the rename swaps out the link itself and leaves the real archive stale where it points. Putting the copy beside the link's target is not an option, because that can be outside the game directory. So the better fix is to refuse: I'll add isArchiveRepackable, which calls env_->isLinkFree on the archive path and traces why it refused. repackArchive checks it first, and applyPendingPatches checks it before showing the yes/no prompt, so the user is never offered a repack that fails and then shows the error box.

I'll also update the comment at the rename. The repack now syncs the copy, and the rename is described as durable when it returns. That holds only if the Env rename really flushes, which I still need to check. Tests should cover three cases: a linked archive is refused with no prompt and no rename; a plain archive still repacks; and a link in a parent directory also counts as not link-free.